The link can only be opened on a local serial port, so a panel that sits behind a networked device server cannot be reached. It should be possible to name a device server's line, as tcp://HOST:PORT or rfc2217://HOST:PORT, in place of a port name. When such a connection fails, the user should see why in the line's own words. Pressing Ctrl-C while the connect is still in progress should stop the run rather than be reported as the port failing.

Today, DevicePath turns a port name into a device path. Connect and ScanBus both throw a UserError built from OpenFailureMessage and OpenFailureCause, and both work only from the errno that link.OpenError gives. A network name like tcp://host:port must not get a device prefix, so DevicePath has to return it unchanged when IsNetworkPort says it is one. An errno also says little about a refused or unreachable connection. The link can give its own text through OpenCause, for example "соединение отклонено", and when it does, that text should be the cause. Otherwise we fall back to the old errno-based cause.

Two call sites would repeat the same building logic, so I declare a single OpenFailure(link, port) here that returns the UserError for the callers to throw. It also calls ThrowIfInterrupted first, because a connect cut short by Ctrl-C is the run stopping, not the port failing. The LinkSettings comment on port needs updating to cover the network forms. In the scan, the lost-line error should take its cause from link.GoneCause, and the wait after the last probe should add link.RoundTrip. A test should check that opening a loopback port with nothing listening fails with that refusal cause, and that identification, a full read and a scan all work through each device server mode.